Extracting an archive fails when a member has an empty name. Some Unix archivers write a folder entry with no name, or with only "." parts, and today that stops extraction with an unsafe-path error. Such a folder entry should just mean the target folder and be skipped quietly. A nameless file is a broken header, so it should be reported as a damaged archive, not as an unsafe path.

Right now the Extractor checks h.path.empty() and fails with kErrUnsafePath, using the "(member N has no name)" text as detail. Any other name goes through extraction_target. That is wrong on two counts. A folder entry whose name is empty, or is made only of "." parts, names the folder we are extracting into. It is harmless and should succeed with nothing made. And a nameless file is not a path-safety issue: its header is broken, so kErrDamagedArchive fits better.

I'll add a helper, names_no_folder. It runs split_member_path on the stored path and, when there is a Unicode path, unicode_extraction_parts on that, and it needs both to give empty parts. That way a "." folder whose Unicode name does point somewhere is not skipped. I check this before extraction_target, only for h.is_dir, and after the progress report so the count still advances. Files keep failing. The existing test that expects kErrUnsafePath for the nameless member must now expect kErrDamagedArchive, with good.txt still extracted. A test should also cover an empty or "." directory entry being skipped without error.